The setup wizard asks "What kind of usage would you like?" and describes its four quality options without saying which ones add latency. The two MASTER choices use FIR processing, which delays the signal. Users should see the latency cost before they pick one, because it matters for tracking and for a host's delay compensation.

Today the wizard page in kPages offers four answers: two MIX and two MASTER. They describe sound quality and intended use, and one mentions phase control. None says anything about delay. The MIX choices have no latency. The MASTER choices run FIR, and FIR reports a delay to the host. A user choosing "highest quality in the universe" can't tell that it carries a large delay. I'll add the cost to each label: "No latency." for the MIX choices, "FIR: 4096 samples of latency." for the first MASTER choice and "FIR: 32768 samples of latency." for the single-instance one. The third string gets long, so I'll split it across two literals. That keeps the array shape and the option count unchanged.

Fixed numbers in text are a choice I need to check. They only stay true if those wizard settings really map to those impulse lengths. I should confirm that mapping where the wizard applies its answers. Otherwise the text will drift when the defaults change. The editor's status line will separately report the latency the host is actually told, so the wizard only needs to state the expected cost. A test could assert that the option strings mention latency, but the status-line latency test matters more.